The hospitalization settings screen gives no way to switch on the HL7 feed of admission movements to other systems, or to say which peers receive it. Admins need to set this here, one peer per line. A malformed peer list must be refused and nothing saved.

Today ConfiguracaoInternacao carries the existing flags and numbers, which reach storage through the bindings table, plus the initial record-number sequence. carregar reads them and gravar writes all keys in one transaction. Nothing holds the HL7 switch or the peer list. The switch is a plain boolean, so I give it a binding to Hl7Enabled. The peer list is free text, one peer per line, and does not fit a box binding. I load and store it on its own, trimmed, under Hl7Peers.

Validation lives in a static problemaDestinosHl7. The screen can call it, and gravarValores can call it too, after the rights check and before the transaction opens. A refusal then throws OperacaoRecusada and no key is written. The check covers text over 1000 characters, the value limit of the settings table, and any line that Hl7Peer::parse rejects. The screen gets a checkbox and a text box in its integration group. Tests should show that an empty list and two valid peers are stored. They should also show that a missing port, one bad line of two, an unknown charset and a 1001-character list are each refused, with the switch and the other values left as they were.